The editor window always shows a capture at its real size. A screenshot larger than the window can only be scrolled, never seen whole, and there is no way to zoom in to work on detail. The editor should open large pictures fitted to the window. It should let the user zoom with Ctrl+wheel, Ctrl++, Ctrl+-, Ctrl+0 (fit) and Ctrl+1 (100 %). The second bar should show the current zoom and offer these choices from a menu.

The image bar header declares a strip that only reports: crop, resize, rotations, decoration, OCR and the pipette, each with a std::function callback the controller wires up. Zoom belongs in the same strip, so I add the same kind of hooks. onZoomToFit, onZoom(double) and onZoomStep(int direction) follow the existing callback style, so the bar itself never touches the canvas. A showZoom(double) setter lets the controller push the current zoom back for display, the same way sync pushes the decoration. The button is a QToolButton with an instant popup menu, and it also works as the label showing the text. I expose it through zoomButton() so tests can read the label and reach the menu.

The controller owns the real work. That covers the fitted state, refitting after a margin, crop or rotation, anchoring Ctrl+wheel under the pointer, and the keyboard shortcuts. The label format should come from one shared helper so the bar and the tests agree. A test should check several things: a small picture opens at 1.0, a large one opens fitted below 1 and whole in view, Ctrl+1 gives "100 %" at the image's real size, the +/- steps are right, and the wheel keeps the point under the pointer.